The Sheenlab driver tests force Mesa limits through environment overrides that must be in place before any GL is made, and some of what they check, such as shader setup failing once for the whole process, is per-process state. When these tests run together with the rest of the suite in one process, they depend on what ran before them and can leak into later tests. Each of these driver tests should run in a process of its own so its result does not depend on test order.

Today SheenlabDriverTest derives from SheenlabTest and adds only Force, which calls setenv with overwrite on. The tests then set MESA_EXTENSION_OVERRIDE or MESA_GL_VERSION_OVERRIDE and call qv_beauty_issupported on a Window. Mesa probably reads these overrides only when the first GL context comes up. If an earlier test in the same process has already made GL, the override is read too late. One test is even named for setup failing "once for the whole process", and its result depends on being the first to ask. The overrides also stay set afterwards and can reach later tests in the same process.

Other suites in the project need the same thing: a live-audio test about the first block the process played, and a main-frame test about the home page loading once per process. So I am using a shared helper from testsupport/OwnProcess.h, testsupport::RanInOwnProcess, and not building something for Sheenlab alone. Each of the three driver tests starts with a guard: if RanInOwnProcess() returns true, it returns at once. I read this as the helper starting the test again in a child process, with the real checks running there, while the parent gets back true and returns. The helper's exact contract still needs a look, in particular how a child failure is reported to the parent, so that a failure in the child is not hidden by the parent's early return. I am also updating the class comment to say that each test runs in a process of its own.

The guard has to come before the first Force call. Otherwise the parent process would set the environment itself and pass it on. A good check is to run the whole binary in several orders and confirm that every driver test keeps its expected log line, such as "debug: OpenGL not supported GLSL, version: 1.5".